The startup benchmark times a bare Qt start, or the program's start without its looks at the displays. So the measured time leaves out how long choosing a display platform takes. It should start the way the real program does, looks included, so the numbers reflect what users actually wait for.

Today main builds a Chooser, asks it for a Plan, gives up on a failure, and writes QT_QPA_PLATFORM (the platforms joined with ';'). It writes QT_SCALE_FACTOR only when the scale factor is above 1. Then it hands the first platform to Watch before constructing QApplication. The benchmark program constructs QApplication straight away, so it never probes the displays. Copying those half-dozen lines into the benchmark would let the two drift apart. Instead I move the whole sequence into a Chooser::prepare() that returns the platform Qt tries first. main passes that to Watch, and the benchmark calls it too.

The benchmark keeps its "bare" mode free of the chooser. It holds the Chooser in an optional, calls prepare() before QApplication and letGo() after. Behaviour in main stays identical, including giveUp on failure and the scale-factor condition. A test could pin down that prepare() sets both variables as the plan says and returns the plan's first platform.